When the application runs headless, with QT_QPA_PLATFORM set to offscreen or minimal and no DISPLAY or WAYLAND_DISPLAY, it still thinks a display is present. It then opens message boxes that nobody can see or answer, and the run hangs. Those platforms should count as having no display.

Today DisplayAvailable returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. QT_QPA_PLATFORM says which Qt backend to use, not that there is a screen. Test runs and scripted runs commonly set it to offscreen or minimal. With that value a modal dialog has nothing to show on, so whatever waits on it blocks and never returns. X11 and Wayland stay as they are: either variable being non-empty is still enough. For QT_QPA_PLATFORM I want a non-empty value that does not begin with "offscreen" or "minimal". I check the prefix rather than the whole value because the platform name can take options after a colon, such as "offscreen:size=...". To make the comparison easy, the small getenv helper now returns a std::string, with an empty string when the variable is unset.

Other values, such as xcb, wayland or eglfs, still count as a display. That is deliberate, and they are probably real screens. Caller code that uses DisplayAvailable to choose between a dialog and text output needs no change. A test should set QT_QPA_PLATFORM to offscreen, to minimal, and to a value with options like "offscreen:foo", each with DISPLAY and WAYLAND_DISPLAY unset, and expect no display. It should also check that xcb still counts, and that DISPLAY on its own still counts.